Applying a downloaded update is not all-or-nothing. If a rename into place fails part way, the files already renamed stay new while the rest stay old. Nothing guarantees the new files are on disk before they replace the old ones, so a power cut can leave a broken program. A program or library that is new to the folder may not get execute permission. The update should leave every file name holding a complete file at every moment, undo itself fully on failure, optionally keep the old program files until the next start, and report which file could not be kept.

Today WritePackageFiles opens each temporary name through JpkFile (kind 1), writes the content in 1 MiB pieces, flushes, closes, and removes all temporaries if any write fails. Then it renames each temporary over its target. If the rename of file i fails, it removes the remaining temporaries and returns false, but the targets renamed before i stay replaced, so the folder can hold a mix of old and new. Flush probably only pushes data to the OS rather than forcing it to disk, and the folder entry itself is never synced. JpkFile also gives me no control over the file mode, so a freshly added library or program may not be executable. It is also unclear whether it refuses to follow a link left under the temporary name.

I will drop JpkFile here and use plain POSIX calls. Each temporary is unlinked first, then created with O_EXCL | O_NOFOLLOW | O_CLOEXEC, written fully with EINTR handled, fchmod'ed, and fsync'ed. It is removed again on any error. The mode copies the replaced file's permission bits. A new file gets 0755 if it is the program or a ".so" library and 0644 otherwise. I lstat each target first and refuse anything that is not a regular file, so a folder, link or device is never replaced.

To keep the old files when keepOld is set, renaming the target away would be the obvious choice. But it leaves the target name empty until the new file arrives, and a kill in that gap leaves no program at all. A hard link to "oldver_<name>" keeps the old file whole under both names, and the rename of the new file over the target stays one atomic step. Any stale oldver_ name is unlinked before linking. If the link fails, failedSetAside gets the package name of that file, so the caller can tell the user which one could not be kept. Probably that is how the other file chooses between its program and TABULO.DLL messages. For every other failure it stays empty. After the links I sync the folder, then rename everything in order, then sync again.

Undo has to be right for every partial state, so I track per slot whether the target existed, whether I made the link, and whether the rename happened. A replaced file that had a link is renamed back from its oldver_ name. A replaced file with no predecessor is unlinked. A link that was never needed is unlinked. The temporary is always unlinked. Then the folder is synced. Leftovers from a killed run, "newver_*" and "oldver_*", are for RemoveOldVersions at the next start, and the header comment says so.

Other places need updating. The header's comment and signature get defaults for the new arguments, and InstallPackage passes false and nullptr explicitly. The header states the name limit of 255 characters, so I pin it here with a static_assert against the 512-byte field's unit count minus one. That way the parser and the limit cannot drift apart. The caller that used to set the program and engine aside itself should move to keepOld, and that still needs a look.

For tests I add a step hook, called after each file is written, each set-aside link, each rename, and the final sync. A test can throw or stop at each step and check that every target holds either the complete old content or the complete new one, never a missing or partial file. It should also cover failure injection at each stage with a check that the folder is restored exactly. It should confirm that failedSetAside is filled only when the link fails, that modes are 0755 or 0644 for new files and copied for existing ones, and that a symlink target or a planted temporary link is refused or removed rather than followed.